The palette state and the drawing values, the grid setting among them, live in program-wide globals. Library objects reach them through those globals, and through an installed hook for property dialogs. Each station and its objects should instead get this state from the application that owns it. Tests and non-desktop uses could then run stations without hidden global setup.

Today CMainFrame gets its ShellState from AppShell() and its drawing values from AppDrawing(), both process-wide accessors. The grid toggle lives in ShellState, and CADGraphic::EditProperties calls a hook set through SetEditPropertiesHook. So every station and every object share hidden globals. A document cannot hold its own drawing values, and a test has to reset that global state. I want the application object to own one ShellState and one DrawingContext, exposed as Shell() and Drawing(). It hands them out explicitly. The main frame gives each new child view the shell state in AddChild, and documents can share the drawing context through ShareDrawing.

I would rather give the app one shared instance than one per station, because the desktop program expects the grid and palette to stay the same across tabs. Views and documents keep their own fallback instances, so standalone use still works. The members need to be declared before frame_, since frame_ is probably built from the app and may touch them at once. Objects resolve Drawing() through their parent and fall back to static defaults, which covers parts that are not yet attached. A test should pin down that toggling the grid through the frame flips app.Drawing().gridOn, and that a new child's view refers to app.Shell().